Printing a report currently opens Qt's stock print preview dialog, which the program does not control. The report printer should open the program's own preview window instead. It must show each page the same way Qt's preview did, and the existing tests, such as the stock-out page printing check, must keep working against that new window.

Today `PrintDataSourcePrinter().previewDialog()` hands back a `QPrintPreviewDialog*`. Tests like this stock-out one grab that pointer after clicking the print button, check that it is visible, and delete it in `cleanup()`. I am switching the report printer to its own preview class, declared in `ui/report_preview.h`, so `previewDialog()` will return `ReportPreview*`. Each test file that names the old type has to follow. It drops the `QPrintPreviewDialog` include, includes the new header, and changes the type in `cleanup()` and wherever it holds the pointer. The checks themselves stay as they are: the preview is visible, and the data source still has 3 + 1 + 1 rows. The same edit is needed in the other page tests and in the stock query page test, which reaches the printer through `page_->reportPrinter()`.

Keeping Qt's dialog and only restyling it would leave us tied to its internals. A window of our own is simpler to own, but it has to prove it draws the same pages. So the report printer test should render a page through a real `QPrintPreviewWidget` and compare it with our preview pixel line by pixel line. It should tolerate small offsets but catch misplaced rows. I will keep deleting the preview in `cleanup()` so no window leaks between test cases.